On the lesson screen (TForm1), the row of buttons loses the keyboard when the screen is activated. Each time a lesson is shown, the focus ends up inside the page instead of on a button, so a keyboard or screen-reader user must tab back to the row to do anything. The buttons also keep the same navy lettering whether or not they can be used, so a disabled button looks usable. When the lesson appears, the focus should be on a usable button, ideally the one the learner was on. Buttons that cannot be used should look greyed.

FormActivate starts by disabling SpeedButton1, 2, 3, 4, 5 and 10, then loads the lesson and re-enables buttons from the lesson's button flags. Disabling the focused widget makes Qt move the focus onward, which here lands in the page view. Nothing moves it back, so after every activation the keyboard sits in the page. The styling is the other half. The buttons get a plain "color: navy; font: …" sheet. That sets the text colour for every state, so Qt's disabled palette never shows, and a disabled button looks exactly like an enabled one.

For the focus, I remember focusWidget() before the disabling loop. After the buttons are re-enabled I put the focus back on that widget if it is one of the row's buttons and is still enabled. Otherwise I pick the first enabled button in row order. I keep the buttons in one small accessor, rowButtons(), in the order they sit in the row (SpeedButton2, 4, 5, 3, 10, 1), so that "first usable" means leftmost. The disabling loop uses the same list. If nothing is enabled, for example when there is no lesson, I leave the focus alone instead of forcing it somewhere odd. I use Qt::OtherFocusReason because this is program-driven. Restoring a focus that the learner chose is better than always jumping to the first button, since activation can happen after returning from a sub-screen opened by that very button.

For the look, I switch the button sheet to the shared navyStyleSheet helper that the test screen now uses too. There the selector and font are passed in and disabled lettering is greyed, instead of writing another ad-hoc sheet. Tests should pin down three things. After activation a row button has focus. A previously focused button that stays enabled keeps the focus. A previously focused button that becomes disabled hands the focus to the first enabled button in row order.